The main window leaves the user guessing in two places. When a selected landscape cannot be read, the map area just stays empty and nothing says why. When a Percolation run finishes, nothing sums up the outcome: there is no PP, no file count and no report location. Only a failed report write raises a warning. I want the status bar to explain a map that cannot be shown and to keep a short summary after each run. The summary should give the PP, how many files it covered and the report's full path, or say that the report could not be written.

Right now `loadMapGrid` calls `LandscapeReader::readDisplay(path, mapGrid)`, ignores its result and invalidates the renderer, so a bad file gives a blank map with no reason. I'll pass an error string out of `readDisplay` and, on failure, show "%1 cannot be shown: %2" with the path and reason in the status bar. A later successful load should clear that message, but only if it is still our map error. Otherwise, clicking through files would wipe the Percolation summary. So I track a `showsMapError` flag. It is set when the map error is shown and reset both on success and when the run summary replaces the message.

After a run I build the summary from the report writer: `report.sum() / double(report.resultCount())` formatted with `PercolationReport::formatMean`. I want that rather than computing the mean again so the text matches the report's own line. With zero files that divides by zero and should read "nan". The count needs a singular form ("over 1 file" vs "over %1 files"). The path is made absolute through `QFileInfo` on `ReportFileName`, so the user sees exactly where it went. When `report.hasError()`, the message says the report could not be written, and the existing warning box still follows.

The batch options now take a cover set instead of a single habitat value, so `options.habitatValue = cover` becomes `options.cover = CoverSet(cover)`. That API probably needs a look where `PercolationBatch` is defined. Tests should check that the status bar is empty after opening files and, after a run, holds the exact text for three files, one file, no files (nan) and an unwritable report, which also gives exactly one warning.